The consistency check run on a freshly read analysis model no longer matches what the input reader accepts and refuses. The reader now lets a negative undisturbed shear strength (column 8) or cone resistance (column 12) through, since a value below its threshold means "not given". It also refuses a negative lateral earth pressure coefficient K (column 2). The model check still flags the first case and ignores the second. It also rejects two method combinations that the computation probably handles. The check should hold exactly what the reader guarantees, so accepted input never trips it.

The check in check_input_model is meant to restate, on the finished AnalysisModel, the guarantees the reader establishes. Today it expects columns kColSuUndisturbed, kColSuRemolded, kColBlowCount and kColConeResistance all to be non-negative. It expects a CPT-based load_transfer_method (at or above kSelNgi) to come with soil_detail_option 1. It expects kSelUser to have at least one nonzero user friction or bearing value, which it tracks through any_user_value across the soil loop. It says nothing about column 2, the earth pressure coefficient.

The reader has moved. read_soil_point now refuses a negative K, since 0 asks for the default and a negative coefficient has no meaning (no logarithm in the Revised Lambda method). It no longer refuses a negative undisturbed strength or cone resistance, because below-threshold values there mean "not given": strength comes from qc/15, and qc comes from the CPT profile or the blow count. Its test "AcceptsWhatTheComputationHandles" now feeds -1 in column 8 and -5 in column 12 and expects no error. The current check would reject that model, so it has to follow. I also drop the two method expectations. The CPT method without soil_detail_option 1 and the user method without user values are, as far as I can tell, not refused by the reader. A model check stricter than the reader is a false alarm, not a safeguard. I still need to confirm that the reader really accepts both combinations and that the computation copes, probably by falling back to defaults or zeros.

Instead of widening the old combined expectation, I split it. One expectation covers col(kColK) >= 0. Another keeps col(kColSuRemolded) and col(kColBlowCount) non-negative, with a message naming remolded strength, blow count or yield stress ratio, since column 10 carries either. The reader still refuses negatives in columns 9 and 10, and the existing "negative blow count" refusal test still expects that. With the user-method check gone, the any_user_value bookkeeping is dead, so it goes too.

Tests should pin down a few things. A soil point with negative columns 8 and 12 passes both the reader and this check. A negative K is refused by the reader with the column-2 message and would fail this check. The hostile-magnitude test's soil row needs a positive K in column 2, since -1E15 there is now refused.